The colour-names test in the engine test suite is slow. It covers sixteen combinations of matrix, primaries and transfer names, and every row starts its own ffmpeg run to encode a tiny tagged clip before the real work begins. That process start-up is repeated for each row, even though the clips never change and could all be made together. The test should build its tagged sources once and share them across all rows. It must check exactly the same names and expected result text as it does now, and the row names must stay the same.

Right now colourNames_data holds three lists of name and code pairs, one each for matrices, primaries and transfers. It walks the transfer list and pairs each transfer with a matrix and a primaries entry by index modulo their sizes. For each row it stores the three names, an h264_metadata option string built from the codes, and the expected result text. colourNames then runs ffmpeg to encode testsrc2 into source.mp4 under m_work with that bitstream filter. It reads the file back through describeMedia and SR_VideoSource::fromDescription, checks that the names come back, and then runs the reassembly. The per-row encode is the cost I want to remove.

ffmpeg can write many outputs from one input in a single invocation. Output options apply to the output file that follows them. So for each source I can give "-map 0:v", "-c:v libx264" and its own "-bsf:v h264_metadata=..." before its path, and one process writes all of them. Doing this in an initTestCase-style fixture is one option. But the row list comes from the data function, and I would rather keep the code table in one place that both functions use.

So I will move the table into a helper in the anonymous namespace, colourNameSources(). It returns a list of three-element std::arrays of a small ColourName struct, with a name and a code, in place of the QPair with its opaque first and second. The data function then only carries an int index into that list plus the expected resultText. It builds the row name, the "converted" check and the ebu3213 to "unknown" mapping from the struct fields, so the rows and their expectations stay as they are. The test function calls the helper again, and because the list is built the same way both times, the index picks out the same triple. Structured bindings keep both sides readable, and std::array needs its header.

The shared files must outlive a single row, so they go under m_root as names-N.mp4 rather than under m_work. m_work is probably cleared between rows, which I should confirm. The first row to run finds names-0.mp4 missing and makes them all, and later rows skip the encode. I use that one file as the marker for the whole set. If the ffmpeg run fails, the QVERIFY fails that row. Whether later rows can then find a partial set depends on how ffmpeg leaves its outputs, so I should check that case. Also, the fetched column is now called `source`, which clashes with the local SR_VideoSource variable of the same name. I will rename that variable to `described` and pass it to reassemblyArguments.

The comparison stays the same in substance. It joins the described matrix, primaries and transfer and compares them with the names from the triple. The expected result text in the data function is built exactly as before. The reassembly part of the test keeps its frames directory and name.mp4 output under m_work and m_out, so nothing there needs to change.

What the test should pin down is unchanged: every name ffmpeg prints for these three properties must survive probing into SR_VideoSource. The reassembly must write converted matrices as they are, fall back to smpte170m for the matrices the conversion does not know, and leave EBU 3213 primaries as "unknown". The only difference is that the sixteen encodes happen in one ffmpeg call. The rows themselves are still checked one by one.